Two test fixtures for network items each carry their own copy of the same setup and teardown. One fixture covers item behaviour and the other covers how items show in views. Each mutes the log sound, builds a pool and a network item list, and creates a frame and log. Each has the same helper that reads the log oldest-first. The copies can drift, and every new item test would need a third copy. The fixtures should share one common base so the environment is set up and torn down the same way everywhere.

Today NetworkItems derives from ::testing::Test. In SetUp it saves tbSettingsDialog::ms_UseLogSound and turns it off. It creates g_Pool with a huge limit, creates g_NetworkItemList and references it from the pool, then makes a wxFrame that owns g_Log. TearDown reverses all of this. It pumps events and clears the pool. It drops the reference and deletes the list and the pool. It then nulls g_Log, destroys the frame, pumps events again and restores the sound flag. Log() walks g_Log's rows from highest to lowest index so the output comes out oldest first. ItemView in the other test file has the same code almost line for line.

I am moving all of that into a shared base, tbtest::ItemShow, in its own header. Both fixtures will derive from it and keep only what is really theirs. For NetworkItems that is Items(), which collects network items from the pool, and Step(), which gives the item's timer two ticks of 400 and 600. Log(), m_Sound and m_Frame have to move to the base as protected members so the existing tests still compile against them unchanged. I choose a base fixture over free helper functions because gtest fixtures already provide SetUp and TearDown hooks, and the state has to live between them. I need to check that the order of teardown stays exactly the same. The pool must be cleared while the log and frame still exist, and the frame must be destroyed only after g_Log is nulled.

No new test is needed. What matters is that the current NetworkItems and ItemView tests still pass with the same log contents and cleanup. That includes the sound flag being restored after each test.